The signal path, control mapping and metering are members of the VST 2 effect class, which ties the DSP to one plug-in format. Move them into a format-independent compressor that the effect owns and forwards to, so other formats or tests can drive the processing without the VST layer.

Today APlugin holds the audio state, the meters, the parameter values and the block driver. processBlock takes VST-style float** buffers and an Int32 frame count, then copies the state into a BlockState. The header comment in BlockState.h calls that owner "the effect", and so does the note that the look-ahead delay lines are the effect's own arrays. Once the signal path lives in Compressor, with processBlock, loadBlockState and storeBlockState as its members and const-correct buffers plus std::int32_t frames, those comments describe the wrong owner. They should say "the compressor".

The register-locality argument in that comment still holds. A local copy cannot alias the host's output buffers, whatever class owns the originals, so only the naming changes. The struct itself stays as it is.

Other pieces have to move with it. The meter index enum and the product constants leave the effect header. Editor-closed becomes the compressor's metering flag. Program and parameter tables move under dsp/.

The process/processReplacing mapping needs care. The accumulating path must stay processBlock<true> and the replacing path processBlock<false>. A test should pin down that accumulate adds into the outputs while replace overwrites them, and that APluginProbe can still reach the state.